A package time whose UTC offset lies beyond 14 hours, such as +14:30, still passes the time check. A whole batch can then be refused downstream. Such offsets should be reported as "no valid time", while offsets up to 14:00 either way, like -14:00, stay accepted.

Today isoTime checks the offset field by field. It rejects an hour above 14, minutes above 59 and seconds above 59. Each part is judged alone, so 14:30 or 14:00:05 passes, even though no zone is further from UTC than 14 hours. The limit belongs to the whole offset, not to its hour digits. Tightening the hour check alone would not catch 14:xx. So I compute the offset magnitude in seconds once, without its sign. I keep the minute and second range checks and reject anything above 14 * 3600. The sign is then applied only at the return.

This keeps -14:00 and +14:00 valid and rejects 14:00:01 and above, on either side. In the package tests, +14:30 should give "no valid time" and -14:00 should give an empty reason. Whatever else checks offsets probably needs a look for the same per-field mistake.